The progress line on stderr prints its caption exactly as given, while other command output is meant to go through the project's printable-text handling. A caption with control or unprintable characters could garble the terminal. Progress and command output should both be made terminal-safe the same way.

Right now `TerminalProgress::draw` writes "\r\033[K" and then the raw `caption_` plus a "%3d%%" share straight to stderr with `fprintf`, and `hide` writes the same erase sequence. The caption never goes through `terminalText`, which probably makes text printable. Several commands also write their results with `std::cout` directly instead of through a shared path. I can't just run the whole formatted line through `terminalText`, because it would probably neutralise the escape sequence. So the erase sequence gets its own helper next to `terminalText`, and only the caption plus the share goes through `printError`. The share is formatted into a small buffer with `snprintf`. An out-of-range percent is truncated rather than overflowing the buffer.

I also add `printOut` for stdout and switch callers such as `runCheck` and `writeOrPreview` over to it. Their `<iostream>` includes can then go. The `shownPercent_` check and the `enabled_ && visible_` guard in `hide` stay as they are. A test should check three things. A caption containing a control character comes out in the same form `terminalText` gives. The erase sequence still comes before each redraw. And `hide` writes nothing when the progress line is not visible.